The test helper that reads the top rows of the pixel buffer as strings of indices is copied word for word into more than one test file. Keep a single copy that every test needing it can use, so the helpers cannot drift apart.

In this test file, `bufferRows(int rows)` is a free function. It takes `Form1->pictureWidth()` and walks `Form1->PixelBuffer` row by row, turning each index into a character offset from '0'. Another test file has the same function, character for character. The shared fixture header already has static helpers that read global form state, such as `viewPixel` and `workingPixel`. So the right place for this one is as a static member of that fixture, next to those two. I'm choosing that over a new standalone utility header because it keeps the test-support code in the place it already lives.

Moving it means the header needs `<string>`. Then I delete both free copies. Callers in each test file probably run inside fixture-derived test bodies, so an unqualified `bufferRows(...)` should still resolve to the member, but I still need to check each call site. The behaviour stays exactly the same, and the existing tests that compare row strings are what guard it.